The lenmark tool's command line can only filter by one comparison and length, the same pair the window offers. Users need plain lower and upper bounds, given as --min and --max, along with an --lf switch so output uses LF line ends. Bad counts have to be refused with a message that names the option, the allowed range and the text actually typed. The bounds must also be refused when combined with --compare or --length, and must not be accepted by tools like gc.

Today JobCount runs std::from_chars straight on the text into an int and accepts anything that parses fully and is not negative. ThreadCount is built on top of it. That is fine for -j and --threads, but it gives no reusable notion of a count, and lenmark's bounds need the full int64 range. I plan to add a shared CountValue that accepts decimal digits only and returns an int64. The digit check runs before from_chars so that "+5", "-1", "$10" and the empty string all fail cleanly. "9223372036854775808" still fails because from_chars reports an overflow. JobCount and ThreadCount will then narrow that value. I want leading zeros to be accepted, so "007" becomes 7.

The option table will gain a count_value flag and an excludes list. CheckCall will walk the options that were given and report "--min cannot be combined with --compare" whenever an excluded option is also present. This keeps the rule as data in the table instead of hard-coding it for lenmark. It probably means --compare and --length exclude the bounds too, so the message names whichever option is seen first; I should check that order against the expected text. The --lf switch lives in CommonOptions, and the runner needs a line-break argument to pass it on.

The tests should cover the full message, including the range 0 to 9223372036854775807 and the quoted text that was typed. They should check that --max 0 is accepted and gives max_length 0, not "unset". They should check that --lf sets lf_line_ends and that gc rejects --min as an unknown option.